A browse asks for the current position, or the position with a key value, once for every row it shows. Each of these requests now goes through the full table-work path as if it were a read or write, even though the answer is built only from the current record number and the last record read, both already in memory. This makes browsing slower than it should be and adds contention with other users of the file. Position requests should be answered directly, giving the same results and the same error codes.

Right now kOpPosition and kOpPositionKey are handled in TableWork, the function that takes a CallScope and serves operations that really work on the file. That scope probably takes the lock and may bring state up to date from the file. Neither operation needs that. kOpPosition only encodes t.current(). kOpPositionKey resolves a key index with KeyIndex and then encodes the value of that key from t.saved(), the record as last read, using the file's OEM-text attribute. TableOperation already answers in-memory queries such as kOpPointer2 and kOpOrderKey without that machinery, so both cases belong there next to them.

Both cases move over with the same logic. The oem flag is computed locally inside the kOpPositionKey case, and the now-unused local in TableWork goes away. Before deleting it I still need to check that no other TableWork case reads oem. In TableWork a KeyIndex failure set rc and then fell through to break. TableOperation returns codes directly, so I return KeyIndex's nonzero result at once. I need to confirm that this gives the caller the same code it saw before. When the saved buffer's size does not match file.record_length, for example because nothing has been read yet, the key value stays empty and only the record number is encoded. That behaviour stays the same.

Tests should check that kOpPosition and kOpPositionKey give the same text as before, both after a read and before any read (the empty key value case), and also for an OEM-text file. An out-of-range key index should still give the same error. If the harness allows it, a test should also confirm that these calls no longer take the file lock.